In the extended mode the learning view has several rough edges. The fold button on the start page is tied to the info panel and is labelled only "x", so once the tool bar is folded there may be no clear handle to open it again. In the learning view the "Startseite" button does not say what it actually does there. Export, copy and print can still be used with no document loaded, which gives a blank picture, and zoom stays available during a quiz. The export dialog also forgets the last folder used. Each control should show its real action and be enabled only when it can do something.

Right now `AktualisiereKnoepfe` makes `KlappPan` visible exactly when `LernInfoPanSichtbar()` is true. Its caption is set once, to "x", in the learning navigation hookup, with the fixed tooltip "Werkzeugleiste zuklappen". So the control's visibility follows the info panel and not the tool bar, and whether a folded bar can be reopened from it depends on that panel. I want the control to stay as a handle whenever the extended functions are on and the start page mode is active. Its caption should point in the direction it acts, » when `LeisteOffen` and « when folded, and the tooltip should match. Setting caption and tooltip in `AktualisiereKnoepfe` keeps them right after every fold. The one-time setup in the hookup has to lose its "x" caption and tooltip so the two places don't conflict.

`LernKartBtn` is labelled "Quiz\nabbrechen" in a quiz and "Startseite" otherwise. In the extended learning view with a document loaded, though, the button only puts back the pointer and 100 % zoom, so the label is wrong there. I'll move the labelling into a small helper that checks `erweitert`, the start page mode and `DokumentGeladen()`, and gives "Ansicht\nzurücksetzen" with a matching tooltip. Leaving the start page then needs its own button at the front of the learning tool bar, which triggers `Startseite1` when that is enabled. The helper has to run from `AktualisiereKnoepfe` and also from `StartseiteNachSchliessen`, because closing a document changes `DokumentGeladen()` without necessarily passing through the general refresh. Otherwise the button would keep saying "Ansicht zurücksetzen" on an empty start page.

Export, copy and print, and the zoom commands, live in other hookup classes, and they need to know when the document or the mode changes. I could have each of them poll state in its click handler, but then buttons and menu entries would look usable and silently do nothing. A signal from the form, `BefehlsZustandGeaendert`, emitted at the end of `AktualisiereKnoepfe` and after `StartseiteNachSchliessen`, lets each hookup grey out its own panels and actions. The click handlers still guard themselves: export and copy check for a loaded document and a non-null picture, and zoom is refused during a quiz. The zoom guard matters because a zoom carried into the next rebuild, for example on a resize or full screen, could push targets off screen while the tool bar is hidden.

The export folder should survive restarts. So `EinstellungenHolen` and `EinstellungenSetzen` carry it alongside `ProtOrdner` and `BestListOrdner`. The file chooser gets the folder as its start directory when that directory exists, and after a successful choice the folder is updated. The settings structure needs the new field, and its load and save code probably still needs a look.

`TasteAuswerten` now also receives `erweitert`, presumably so that a key can mean something different in the extended mode. I need to check its callers and tests for the new parameter. The `Speichern` comment only gets clearer: nothing in this edition changes a document, so there is nothing to save.

Tests should pin down the following. The fold control is visible in extended start page mode whether the bar is folded or open, and its caption and tooltip flip with `LeisteOffen`. `LernKartBtn` reads "Ansicht zurücksetzen" only in the extended view with a document loaded, and goes back to "Startseite" after the document is closed. The export, copy and print controls and the zoom controls are disabled when the signal fires in the states where they cannot act. A separate content test checking that drawn boxes stay on the picture at 100 % and 200 % across window sizes belongs with this work too.